When conversion work is split across threads, a piece that throws, for example by running out of memory or raising the project's own error, ends the whole program from its worker thread instead of reaching the caller. Every piece should still run exactly once. The whole call should then report the failure of the lowest-numbered failing piece. This lets callers handle failures normally and keeps behaviour predictable.

An exception that escapes a thread function calls std::terminate. So any worker that hits bad_alloc or an nscr::Error takes the process down, and the caller's try/catch never gets a chance. I want a single helper, runSideBySide(count, work), that runs work(k) for each k below count. Each piece's exception is caught inside its own thread and kept as an exception_ptr in a slot indexed by k. After every thread is joined, the helper rethrows the first non-empty slot in index order. Choosing by index rather than by which failure happened first in time makes the result deterministic. I would not stop the other pieces early when one fails: pieces are independent, and cancelling midway would leave shared output in a state that is hard to reason about. Where the existing threaded conversion code starts threads by hand, it probably needs to switch to this helper. That still needs a look.

The test should cover counts of 0, 1, 2 and 5 and check that each piece runs exactly once, with zero doing nothing and raising nothing. It should also cover a run where piece 1 throws bad_alloc and piece 3 throws nscr::Error. There it should check that bad_alloc is what comes out, with its type kept rather than wrapped, and that all four pieces still ran. The test needs the new header and <new>.